The Photoshop image decoder's DecodeImage is one long function. It checks depth and channels, sets up the bitmap, reads or skips the sections before the pixel data, and then runs two separate row loops for palette/gray images and for colour images. That makes it hard to read and hard to change one part safely. Please split it into smaller pieces. Decoded output, error behaviour and progress reporting must stay exactly the same. The loader messages now live in the graphics platform's messages header, so this reader should include them from there, as the other format readers do.

Today DecodeImage runs every step in one body. It calls CheckImageSize and then checks depth and channel count against the colour scheme, raising InvalidColorFormat or an invalid-format error. It seeks to StartPosition, reads the header, and configures the bitmap with SetUpDisplay or a plain pf24bit format before calling SetImageSize. It reads the colour-mode data (the indexed palette) and skips the image resources and the layer/mask section plus the compression code. It then ends the "Preparing" progress and returns early for an empty picture. After that it creates a PackBits decoder if the data is packed and branches into a palette loop or a planar colour loop. A shared `packed` flag and a precomputed `tableEntries` run through all of this, which is a large part of why the function is hard to follow.

My plan is to keep DecodeImage as the coordinator and move each phase into its own function. The depth/channel check uses nothing but the properties, so it can be a file-local free function in an anonymous namespace. It refers to kShortName and kFormatName, which are probably file-scope constants, so that should still compile. Target setup, section reading and the two pixel readers touch the bitmap, ColorManager or ScanLine, so they become member functions: PrepareTarget, ReadSectionsBeforeImage, ReadPaletteImage and ReadColorImage. They need declarations in the class, which probably means an edit to the matching header.

I will drop the `packed` boolean. The readers receive a TPackbitsRLEDecoder pointer that is null for raw data. The decoder exists only when Compression is ctPackedBits, so "decoder is non-null" means exactly what `packed` meant. This also stops the helpers from needing both a flag and a decoder. DecodeInit and DecodeEnd stay in DecodeImage, so the decoder's lifetime does not change. Each reader computes height times ChannelCount at the point it reads the row table, in place of the shared `tableEntries`. The value is the same.

Order matters for behaviour, so I am keeping it exactly: size check, depth check, seek, header read, PrepareTarget, section reading, Progress.End, then the zero-width-or-height return before any decoder is made. The palette reader still records the table start and retries with a height-only table when the full table fails and ChannelCount is at least 2; with fewer channels it rethrows. It still converts 16-bit rows through ColorManager and copies 8-bit and 1-bit rows clamped to RowBytes. The colour reader still inverts CMYK bytes, ends "LoadingData" and starts "Transfering" before the per-row plane conversion. Schemes that are neither palette nor colour still get a sized pf24bit picture and no pixel reading, because neither reader is called for them.

The include of format_messages.h becomes platform/graphics/messages.h. The other format readers are making the same switch, and msg:: names such as Preparing, Transfering, LoadingData and InvalidColorFormat must still resolve from the new header. That needs a look when building.

Tests should compare decoded pixels against known output for each path, raw and PackBits: 8- and 16-bit gray, 1-bit bitmap, indexed with its palette, RGB, CMYK with its inversion, and Lab. I also want one gray or indexed file with alpha whose row table covers only the first channel, to exercise the fallback. Beyond that, a zero-height file should load as an empty picture. An unsupported depth should still raise InvalidColorFormat, and a colour file with too few channels should still be rejected.